When adding a video for the Internet Archive, the identifier and collection fields only fall back to their defaults if they hold a literal "-". A field that is simply left empty is not treated as "use the default", which is surprising for anyone filling in the form and clumsy for callers of the command line. A blank identifier should mean "make it from the title", and a blank collection should mean the form's default collection. The contract tests should describe this behaviour directly instead of passing the "-" placeholder around.

The test fixture's Add helper currently takes a title, an identifier and a collection, with the collection defaulting to "-", and forwards them to the CLI's add command along with the video file, the website and the title. The main contract test calls Add(kTitle, "-") to say "make the identifier from the title", and the refusal cases carry "-" in their Identifier field with a comment explaining that "-" means the identifier is made from the title. So the placeholder "-" is baked into both the helper's signature and the test data as the way to ask for a default.

What I want is for an empty value to carry that meaning instead, since empty is what a person leaves behind when they skip a form field. On the test side that means defaulting both identifier and collection to an empty string in Add, so the happy-path test can just call Add(kTitle) and lean on the defaults, and adding a short comment on Add saying blank fields take the form's defaults. The TRefusalCase comment changes to say blank means the identifier is made from the title, and the WrongSecret, TitleGivesNoIdentifier, FileOverTheLimit and SiteDown cases switch from "-" to "". The cases that type a real identifier, "_my walk" and "taken-item", stay as they are.

I could keep "-" working alongside blank, but a test suite that mixes both would leave the contract ambiguous; I would rather the tests pin the single intended form. The code that reads these fields on the form or command side probably still compares against "-" and needs a look so that an empty string is what triggers the defaults. I also need to check how an empty argument is passed through RunCli to the process, since an empty argv entry must survive as an empty value rather than being dropped or shifting the following options.

The tests then pin down that a blank identifier yields an item named after the title with the metadata as typed, that a blank identifier with a title holding no a-z letters or digits, such as "Ночь", still gives the "no letters a-z or digits" refusal, and that the server-side refusals and the connection failure still surface their messages when the identifier is left blank.